When the app connects to a different GPS receiver, by another identification or on another device path, the position and satellite sky left over from the previous receiver stay in the shared fix. That old data mixes with the new receiver's data and with the pictures drawn from it. A connection to a different receiver should begin with a clean fix. Reconnecting to the same receiver on the same device should keep what is already known.

Today `FinishConnect` marks the connection as `kConnected` after a successful report and records `establishedPath`, but it does nothing to `connection.capture->fix`. Whatever a previous receiver left in the shared `FixState` survives, and new sentences from another receiver are laid on top of it. The connection also does not remember which receiver the fix describes, so it cannot tell a plain reconnect from a switch. I will keep the receiver's identification and the device path beside the connection, and compare them on each successful connect. Only if either one differs do I reset the fix and store the new pair. A fix can't be cleared by just zeroing the `FixState`, because readers probably cache drawings by generation. So the reset goes into a locked helper next to `ApplyToSharedFix`. It keeps the generation, bumps it, and resets everything else.

I use `attempt.userPath` as the device, not `establishedPath`, because it is what the user asked for. One edge case: on the very first connect both stored strings are empty. A receiver whose identification and path are also empty would then match them and skip the reset. That seems harmless, since the fix is fresh at that point anyway. Tests should check three things. A reconnect to the same identification and path keeps the fix and its generation. A change of either identification or path clears the position and satellites. And the generation goes up by one on each such change.